Reading or deleting a line of a value list at a position outside the list does not fail in a defined, catchable way today. Strings and Delete, and likewise Names, should raise std::out_of_range for any index outside 0..Count-1 and leave the list untouched, so callers can rely on and handle that error.

Right now Strings returns FLines.at(Index) and Delete calls FLines.removeAt(Index) inline in the header, with no bounds check of their own. Names reads FLines.at too. A caller passing -1 or Count therefore gets whatever the container does for a bad position, not an error they can rely on. I want one private CheckIndex that throws std::out_of_range with the index in the message. I move Strings and Delete out of line so the header does not need the exception headers and the check lives in one place. I call CheckIndex from Names as well. Putting the check at each call site instead would drift, and a per-method check would just repeat itself.

The bounds are Index < 0 or Index >= size. A test should cover Strings at 1 and -1, Names at 1 and Delete at 1 on a one-line list. It should also confirm that Count is still 1 afterwards, which shows that a refused Delete removes nothing. The header comment should state the contract.